A single-line text field does not consistently turn pasted text into one line. Line breaks in the clipboard, the X selection or dropped text can reach the field, for example from the field's own context-menu Paste, a middle click or a drag and drop. Every way of bringing text in should give the same result: plain text on one line, with each line break turned into a space, and no stray trailing space from text copied out of a terminal. A paste should also stay one step in undo, and offering no text should leave the selection alone.

Today TextFieldWidget::Paste checks that the field is not read-only and that the clipboard holds non-empty text, then calls the toolkit's paste(). keyPressEvent catches the Paste key sequence and routes it through that method, so pasting from the keys already leaves the selection in place when there is nothing to paste. Every other way in goes straight to QLineEdit: the context menu's Paste item, the middle-click insertion of the X selection, and drops. The toolkit keeps line breaks, so a multi-line clipboard can put breaks inside a field that should hold one line, depending on the route the user takes.

I want one conversion that every route shares. An OneLine helper first drops a single trailing break, treating CR LF as one, because text copied from a terminal ends with one and turning it into a space would leave a stray trailing space. It then turns each remaining CR LF into a single space and every other break (LF, CR, Unicode line and paragraph separators) into a space. Paste takes a QClipboard::Mode, reads that source, converts it, and returns without touching the selection if nothing is left. That also covers a clipboard holding only a newline.

Doing my own insert() loses the toolkit paste's undo separation, so typing before and after would undo together with the pasted text. QLineEdit closes an undo step when the cursor moves and offers no other public way to do it. So EndUndoStep moves the cursor one position away and back, before and after the insert. It skips this when text is selected, because replacing a selection already closes a step and the move would drop the selection. It also skips it when the move would go past the end of the text, which only happens when the field is empty. I considered subclassing undo more deeply, but the cursor move is the smallest thing that works.

The other routes each need their own handling. In keyPressEvent, Ctrl+Shift+Insert reads the X selection when the platform supports one; otherwise the keys read the clipboard. mouseReleaseEvent takes over the middle button on editable fields where a selection exists: it deselects and pastes the selection at the cursor the press already placed. dropEvent builds a converted QDropEvent around a QMimeData that holds only the one-line text, or no text at all, so the toolkit still places and selects the text as usual. It then copies the drop action and acceptance back and, when the drop is accepted, closes the undo step. It also has to cope with mimeData being null.

The context menu is the awkward one. createStandardContextMenu's Paste action has no object name, so I find it by its caption, QLineEdit::tr("&Paste"), compared to the text before any tab (the shortcut part). I disconnect its connection to this field and connect it to Paste() instead. The menu is popped up with WA_DeleteOnClose so it cleans itself up. The header needs QClipboard for the default argument, plus the new overrides and the private helper. Its class comment should describe the new contract. Edit > Paste probably already calls Paste(), and the default Clipboard mode keeps that call working, but that still needs a check.

The tests should pin down every route against the same offers: an empty clipboard, an image only, and text. Each offer is placed only in the source that route should read, with the other left without an owner, so a route that reads the wrong source visibly pastes nothing. They should cover multi-line text including CR LF and a trailing break, the field's own menu Paste triggered by its mnemonic, middle click, and drops on the control's surface. They should also check that one undo removes exactly the paste. A PrintTo for QString that writes out line breaks will make failures readable.